Today `journal import FILE` reads the file and, through a confirm dialog, only adds new entries. It cannot fill in the outcome of a plan the journal already holds open. The command should go through the same import preview the program now uses, so the user sees what the file would add, complete and refuse before anything is written. When the write happens, it should print `imported "TEXT"` so scripted runs can check the result.

Right now the journal import branch calls importJournal with the store, the Dialogs from program.env() and the file's bytes. That function drops lines already held, asks for confirmation and then adds the rest with addAll. The other side is reworked around planJournalImport and journalImportJob, which returns an ImportJob for the preview window. importJournal and its Dialogs parameter are probably gone, so this runner has to start program.ImportPreview with journalImportJob(program.journal, file, sep, program.journal.entries(), callback). The header also says the import touches no window while it checks and may run off the windows' thread. Handing the job to the preview is therefore the natural fit, rather than rebuilding a confirm flow here. The entries are passed as they stand now, because the job refuses to write if the journal changed in the meantime. The `dialogs` local becomes unused, so it goes, and the help text must describe the preview and its writeButton.

The callback prints the report in quotes, and a test should pin that exact output after writeButton is pressed. Tests should also cover three cases: a stored open plan whose outcome the file fills in, an export read back and counted as already held, and nothing written when the journal changes before confirming.